The options dialogs' tests check that each dialog is laid out: the keyboard-and-names dialogs and the "More options" dialog. They do not record where the widgets sit. A layout regression in these dialogs therefore goes unnoticed. Each dialog's layout should be compared against a stored text snapshot, as the designer and wizard layouts already are, so unintended moves show up in review.

Right now keyboardAndNames shows each data-driven dialog, waits for it to be exposed, runs checkLaidOut with the window title, and then goes on to the focus chain. moreOptionsColoursFromThePlatform does the same with "More options" and then checks that its minimum and maximum sizes match. checkLaidOut probably only rejects gross problems such as clipped or overlapping widgets. It doesn't pin the arrangement itself, so a shifted row or a reordered control still passes. The layoutLines and compareWithStored helpers are already used for the designer and wizard snapshots, and I want the same guard here.

I'll put the comparison right after checkLaidOut. At that point the dialog is shown and exposed, so the geometry is settled. keyboardAndNames is data-driven, so its file name takes the current data tag, giving one file per dialog. More options gets a single fixed file. I need to create the stored texts under texts/ for each data row. The tests should then fail whenever any widget position changes.